The window.open test in the page-script suite lists thirteen calls in one table, each row carrying a hand-built expected log. Every row repeats the wrapping of its address in either an "invoked open" or an "assigned" entry. This hides the test's real point: some addresses are handed to the opener, some are loaded in place, and some produce nothing at all. Readers must scan each row to see which group it falls into. I want the same calls checked with the same expectations, laid out so the three behaviours read as three groups.

Today the test keeps a local Case struct that holds a call string and a full expected json log. It then loops over an array of thirteen such cases. For each case it clears the log, checks that run returns "null", and compares log() to the stored json. The rows mix the three outcomes freely. The mailto row sits among the in-place loads, and the toString object row sits after them even though it is a hand-off. The json::array({invoked_open(...)}) and json::array({assigned(...)}) wrappers appear on every row that expects an entry, so the line that matters, the address, is buried.

The cause is simply that the expectation is stored as data per row when it is really determined by which group the row belongs to. I'll pull the per-call check into a small lambda, expect_logged. It takes the call and the expected json, keeps the SCOPED_TRACE on the call, clears the log, checks the "null" result, and compares the log. Then I'll write three loops. The first runs over call/address pairs and expects a single invoked_open(address). The second runs over pairs and expects a single assigned(address). The third runs over bare call strings and expects an empty array. I'll type the pair lists as an initializer_list of std::pair<const char*, const char*>, which needs <utility>. The sibling tests being reshaped alongside use std::pair the same way, so this keeps them consistent.

I could instead keep a single table and add an enum for the kind of expectation. That would still put the grouping in every row. The code suggests grouping by outcome because the expectations only ever have these three shapes, so separate loops make the shape the loop's job. A helper per group would also work, but one lambda plus three loops is shorter and keeps the trace behaviour in one place.

Some edge cases need care in the move. Addresses where the expected text differs from the call must keep their expected form. "a b" must still expect "a%20b". The toString object call must still expect "https://outside.example/o", and the relative "/reports?id=7" must still expect the absolute address on app.velto.test. The port-8443 address on the app host still belongs with the hand-offs. The plain-http app address still belongs with the in-place loads. Each of the five empty-log calls stays in the third group: no argument, empty string, null, undefined with a name, and the malformed bracket host.

Nothing outside this test needs to change beyond the include. The test should pin down exactly what it did before: all thirteen calls, each returning "null", each leaving the same log. Only the layout changes, and the per-call trace still names the failing call.